Danish rule 1, which links Latin nouns in -eum/-ium to their shortened inflected forms (museum/museer, akvarium/akvarier), does not handle words in -æum. Because of this, pairs like jubilæum and jubilæet get no rule-1 match. The rule should treat -æum nouns the same way as -eum and -ium, producing stem "jubilæ" with tag "M", so that these common words analyse correctly.

In rule01 a word qualifies only when it ends in 'm', d.n is above 4, and the two characters before the final one are "eu" or "iu". After that, the paired form must start with the word minus its last three characters. Its next two characters must be in {"ee", "ie", "ia", "is"}, and the first of them must equal back(d.w, 3). The text looks like single-byte Latin-1, so æ is the byte 0xE6. Both sets need to accept it: "\xE6u" for the word ending, and æ followed by e for the inflected ending.

There is a C++ trap here. A hex escape keeps consuming every hex digit after it, so "\xE6e" would be read as one escape, not æ followed by e. I'll write "\xE6" "e" as two adjacent literals and add a comment explaining why. I'm only adding 'æe', not 'æa' or 'æs', because jubilæet is the case I need. The equality check against back(d.w, 3) still ties the first character to the word's vowel, so mixed pairs such as æum→ee are still rejected. A test should pin down jubilæum → jubilæet, yielding {1, "jubilæ", 0, "M", 0}, and it needs the same string splitting.